The app has no way to save the whole database to a file or to put such a saved copy back. Users need to make a checked backup, check an existing backup file, and restore the database from one, so they can guard against lost or broken data.

DBHelper is the layer the rest of the app talks to. Every operation shown returns a QFuture, and some go through store(), as insertSalaryArchive does with store().insert. The header comment says the backup, check and restore work lives in Database as backUpTo, checkBackup and restoreBackup. DBHelper has no way to reach them, so nothing above it can offer backup or restore. I add three thin forwarding methods with the same signatures. backUpTo(target) and checkBackup(path) return QFuture<void>. restoreBackup(path) returns QFuture<QString>, and what that string means has to come from the Database side.

I forward unchanged rather than building the SQL or file copying here. That keeps the file handling in one place, and errors and threading stay whatever Database already does. The methods stay const like the others. The header needs the matching declarations. A test should check that a backup made through DBHelper passes checkBackup, and that restoreBackup brings the saved rows back. Whether a bad path or a corrupt file ends up as a failed future still needs a look in Database.